On a shared machine, the search index that SQLite creates is readable by others but writable only by the technician who ran the first search. The other technicians then cannot update it. A new index should follow the process umask, like other created files, so one shared index serves the whole group.

When SearchIndex::open decides the index is fresh, it hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with mode 0644, as the comment I am writing states, so no process umask can give the group write access. On a shared machine the group bits of the process's umask are cleared, and a test sets umask 022 and restores the old one afterwards for that reason. Even so, the group never gets write access to the index, so the next technician cannot update it. My fix is to create the empty file myself before the SQLite call when fresh is true. I use ::open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, then close it, so the umask alone decides the permissions. SQLite then opens the existing empty file as a new database, and its journals take the main file's permissions. If that open fails, I ignore it and let sqlite3_open_v2 report the real error.

The same 0644 literal appears in FileLock and RecordLock. Those should become 0666 too, so the lock files beside a shared index are not left writable only by their creator. A test should run search as another account in the users group and check that it can update the index that the first account created. It should also check that an account without write access still searches the index as it is.